When `set` is given only arguments without "=", such as `orvandel-cli set hero.sav hp5` or `set hero.sav hitpoint=...` with the "=" dropped, every argument is taken for a save. The user then gets the bare "set: NAME=VALUE is required" message, which does not say what went wrong. A user who typed `hp5` meant `hp=5`, and one who misspelt a field name meant that field. When an argument that is not an existing file stands where a change was probably meant, `set` should say so and suggest the likely intended change.

Today runSetArguments splits its arguments with isAssignmentArgument. Anything without "=" goes into `files` and the rest into `assignments`. When `assignments` ends up empty, the only report is "set: NAME=VALUE is required". So `hp5` or a misspelt field name simply becomes one more file, and the reason the change is missing goes unstated. I want to catch this before the generic message. With no assignments, I check each argument taken as a file with pathExists. Every one that does not exist gets its own error, and the command returns ExitUsage. Arguments that are real files are left alone, and if none is missing the old "required" message still applies.

The message comes from a small helper. It checks first for a leading run of letters and hyphens that findFieldNamed accepts, followed only by digits. In that case it suggests "name=digits", which covers the forgotten "=". Otherwise it falls back to didYouMean over every field's cliName, so a misspelling gets the closest field. I quote the argument with quotedExcerpt so that long or odd input stays readable. I looked at using only didYouMean. But edit distance from "hp5" to "hp" would suggest the field alone, not the intended assignment, so the split check has to run first.

Edge cases: an argument that starts with a digit, or that is only letters, has no split point and goes straight to didYouMean. A negative number such as "hp-5" has its hyphen taken into the name ("hp-") by the letters-and-hyphens run, and so gets no "=" suggestion. Tests should cover "hp5" giving the "did you mean \"hp=5\"" text, a misspelt field getting a suggestion, several missing files each reported, and an existing file with no change still giving "NAME=VALUE is required".